Several test files each spell out the same conversion of a FILETIME's high and low halves into one 64-bit tick count, either inline or as a local helper under different names. I want one shared test utility for this, so that every time assertion reads the same way and the arithmetic exists in a single place.

In the thread-walk test, the check on the thread's creation time builds the 64-bit value inline: it shifts dwHighDateTime left by 32 and ORs in dwLowDateTime, then compares the result with 0x01D1000000000000 plus the last id. Other test files do the same thing. One has a local Value helper and another has a local Ticks helper, each in an anonymous namespace. The copies are identical, but a reader has to check each one, and the inline version makes the assertion harder to read.

I plan to put a Ticks function under zel::test in a support header beside the other shared test helpers. Each file then includes that header and calls it, either directly or through a using-declaration, and its local copy goes. The expected values and comparisons do not change, so the tests should pass exactly as before. The one thing to keep is the std::uint64_t cast on the high half before the shift, so that nothing is truncated. I am also moving the duplicated ExpectReadsFailWith into the shared support code in the same way.